The Windows and Linux child runners each carry their own copy of ChildRunning and ChildExitCode. The copies are nearly identical and have already drifted: only Linux collects children given back while they still ran, and their comments differ. The wanted outcome is a single shared definition, so both platforms report a child's running state and exit code the same way.

Today the Windows runner defines ChildRunning and ChildExitCode on top of CollectChildEnd, the record's pending lines, emptyLastLineOwed, hasOddByte and PipeBytesWaiting. Linux has the same logic, except that it first calls ReapUnownedChildren so that ended children nobody waits for do not stay zombies. The two copies also check for "no pipe end" differently: Windows tests outputRead against nullptr, Linux tests outputRead >= 0. I am moving both functions into the shared code, next to TakeChildLine, and writing the check as a comparison with NO_PIPE_END, which probably has to exist per platform. The shared ChildRunning starts with a platform hook, ReapReleasedChildren, declared in the record header. On Linux that hook wraps ReapUnownedChildren. On Windows it is empty, because a child given back while it ran is forgotten with its handle.

The spawn header splits into child_spawn_windows.h and child_spawn_linux.h, so every include must change with it. Tests should pin down that a held odd byte keeps ChildRunning at 1 while the pipe is still open. They should also check that a null record gives 0 and CHILD_EXIT_UNKNOWN, and that CHILD_STILL_ACTIVE comes back until the child's end has been collected. Both platforms should give the same results.